When saving a data file fails or is refused, the file-writing code builds the whole English sentence at the point of failure. It also glues on caller-supplied advice and paths already converted to native separators. As a result, the messages cannot be translated, the wording cannot change with where it is shown, and tests can only match prose. Failures from the atomic replace path should instead record which situation occurred, plus any path involved, as structured data. Wording and advice would then be produced in one place, and callers would no longer have to pass advice text down.

Today the replace logic composes prose wherever it throws. `beingWritten` returns a Refused failure carrying a long sentence about another program holding the file open. `changedBehind` takes an `advice` string and appends it. `replaceByLink` and `replaceFile` both accept that advice only to pass it on. Two spots extend an existing message by concatenation. When putting the old file back fails, `failure.detail()` gets a sentence about where the old file was kept. When the exchange back fails, `changedBehind(...).detail()` gets a sentence about where the other program's content sits. In both cases the path goes through `QDir::toNativeSeparators` before it is inserted.

The root problem is that a failure is only its text. Nothing downstream can ask what happened. Every caller has to thread advice that depends on its own context through layers that don't care about it, such as the category-list reload and the unit reload in the data store. Translation is impossible because the sentences are assembled from fragments with `arg` at throw time. So I'll make the failure carry a cause plus arguments. `beingWritten` becomes `Failure(Refused, path, 0, Cause::BeingWritten)`. `changedBehind` loses its advice parameter and carries `Cause::ChangedBehind`. The two appended remarks become extra causes layered on with `because`: `Cause::KeptAside` with the aside path, and `Cause::OtherSaveKept` with the kept path.

I could keep the advice string and just add a cause next to it. That would leave a free-text tail the renderer can't translate, and every function signature would still carry `advice`. I'd rather drop it. Then `replaceByLink` and `replaceFile` lose a parameter, and `writeDataFile` in the caller does too. The advice that depended on the caller should probably be chosen where the failure is shown, from the cause and the file involved. That rendering side still needs a look to confirm it covers each case the old advice covered. Native separators also move out. The arguments hold raw paths, and presumably the renderer converts them, so `<QDir>` is no longer needed here.

A few details need care. In the put-back case I copy the original failure and add a cause rather than rebuilding it from `kind()` and the outer `path`. That keeps whatever cause the original already had, whether changed-behind or being-written, and chains the kept-aside note onto it. In the exchange-back case, `temp.path(target)` has to be read before `temp.release()`, as it already is. Otherwise the name would be gone. The non-Linux branch calls `replaceByLink` with a constant-false lambda, and its signature must match the new parameter list too.

Other files have to move in step. `filefailure` gets the advice-free `changedBehind`, and `writeFailure` records read-only causes or wraps system text in a `SystemError` cause. `writeDataFile` replaces its code-page, size and folder-lock sentences with causes. The data store drops its advice constants and its reload argument to `noteLoad`. Anything else that calls `changedBehind`, `replaceFile` or `writeDataFile` with an advice string will stop compiling, and each such caller needs updating.

Tests should assert on structure, not wording. An open-for-writing refusal carries `BeingWritten`. A concurrent change carries `ChangedBehind`. A failed put-back carries both the original cause and `KeptAside`, with the raw aside path as its argument. A failed exchange-back carries `ChangedBehind` and `OtherSaveKept`, with the temporary file's path. Each of these should be Refused, for the right path.